If a news feed entry has an enormous headline, body or action text, on the order of millions of characters, each item in the news list lays the whole text out on every paint. That blocks the message thread for seconds at a time. Each text should be cut down to what an item can actually show, while the action button, its label and its link keep working.

Today NewsList builds a NewsItem for each feed entry and keeps the headline, body and action strings exactly as they arrive. Painting an item then hands the full strings to text layout. The layout cost grows with the string length even though an item is only a small box, so a runaway or malicious feed makes every repaint very slow. The fix belongs where the entry is taken in, not in the paint code. Each field gets its own limit, exposed as NewsItem::maxHeadlineLength, maxBodyLength and maxActionLength. The stored entry then holds only a prefix of that length, and layout never sees the rest. Clipping at draw time alone would still leave the button text and the stored property huge. The action_url must not be touched by this, because a cut URL would break the link.

The test feeds in "word " repeated 200000 times behind a prefix in each of the three fields. It waits for the one item to appear and forces a paint with a snapshot. It then checks that each stored property is exactly its limit long and still starts with its original prefix. The limits therefore have to be well below the input length. The test also checks that the action button stays visible and that its text equals the cut action string. Finally it checks that the action URL is unchanged.